Reading clipboard data currently only copies from the first byte into one contiguous buffer. When a pasted document is built from several separate pieces of memory, the data has to be copied into them in turn, starting at any byte offset. Reads that would run past the end of the data must fail without writing anything.

Today TQtClipboard::ReadData takes a single target and size. It checks that the held QByteArray is at least that long and then memcpys from the start. The X11 clipboard's TData::Copy works the same way. Its one pointer walks through Held and then the property pieces. This does not fit a document whose storage is a list of rooms and which wants to pull a slice that starts partway in. So I am adding ReadDataInto(format, from, rooms). It sums the room lengths and refuses the read if from + size exceeds the data. Only after that check passes does it copy room by room. I keep ReadData as a thin wrapper over a one-room span, so current callers stay unchanged. On X11 the copy has to skip `from` bytes across Held and the pieces, and it has to handle rooms that straddle piece boundaries.

The test should use 1000 bytes of known content and rooms of 3, 0 and 500 bytes starting at offset 497. That pins the zero-length room, the non-zero offset and the order in which rooms fill. A read at 995 wanting 6 bytes must fail and leave the second room at its 0xEE fill. Because the length check comes before any copy, nothing gets written.